The result and book structs use PascalCase data member names such as Failure, Message, WordCount and EnglishEntries, while methods also use PascalCase and local constants are plain lowercase. Readers can't tell data from calls at a glance. The fields should follow snake_case, with constants in kName form, consistently across the loader, its checks and tests.

LoadResult carries Failure, Message, Line, Record, Expected, Found, DecodedAs, InvalidSequences and InvalidLines, all in PascalCase like its own Ok() method. The same pattern holds in WordBook (WordCount, RecordIndex, EnglishEntries, ChineseMeanings) and in the catalogue entry (Kind, WordCount, Label). I'm renaming every data member to snake_case: failure, message, line, record, expected, found, decoded_as, invalid_sequences, invalid_lines. Ok() keeps its name because methods stay PascalCase, and it now reads failure. The types, defaults and comments stay as they are, so behaviour doesn't change.

A rename like this breaks every user, so it has to go in all at once. The Loader's Run and Fail write these fields, the repeat and text-problem checks read the book arrays, and the loader tests assert on result fields. While I'm in the tests I'll also rename the local constant n to kN. Users of DecodedAs and InvalidLines probably exist elsewhere and still need a look. No new test is needed; the existing loader tests should compile and pass unchanged in what they assert.